In server mode, switching tabs on the main window restarts the poll timer every time. A user who changes tabs often enough postpones polling indefinitely, so readers stop being started. A tab change should leave an already running poll timer and its phase untouched.

Today TabControl1Change calls dm_->Timer1->start() whenever server mode is selected. SetPollTimerEnabled(true) also calls start() unconditionally. QTimer::start on an active timer restarts its interval. So every tab switch pushes the next tick a full period away. Switching tabs faster than the period means Timer1Timer never fires, and no reader is started. The fix is to make "enable" mean "ensure running". SetPollTimerEnabled should stop the timer when asked to turn off, and start it only when it is not already active. TabControl1Change should then go through SetPollTimerEnabled instead of touching Timer1 directly. That keeps the dm_ null check in one place, and other callers of SetPollTimerEnabled(true) probably benefit too. Turning the timer off still stops it. When it is turned back on, it starts with a fresh interval, which is what I want.

The test should change tabs repeatedly while the timer is running. It should check that the timer stays active and that its remaining time never jumps up after a tab change. It should also check that ticks keep arriving at their period, for example by counting StartReader calls against a fake clock.